The model file's line formats are written out as string literals over and over: the count header, the texture-mode header and the two vertex line forms. They appear in this scan-comparison test, in the other scan test, in the fuzz generator, the reference loader, the model checker and the benchmark's model writer. If the file format ever changes, one copy can drift from the others, and the tests would then check a format the loader no longer reads. Every one of these places should take the formats from one shared definition, and test behaviour should stay exactly the same.

This test holds a Formats table of four entries. Each entry has the scan text, its conversion count and a wideText. For the two int header formats, wideText is the same literal typed out again with %lld in place of %d, and it is null for the float vertex formats. The check code uses that null to choose the path. With a non-null wideText it first scans into a long long and counts values outside int32_t as overflows. Only with a null wideText does it run FastPathAgrees. Both the plain and the wide literals repeat text that now comes from the shared model format header as CountLineFormat, ModeLineFormat, TexturedVertexFormat and PlainVertexFormat.

The wide form can't be a second shared constant without duplicating the header text again, so I will build it from the base format. A small Widened helper copies the format and replaces the first "%d" with "%lld". That makes wideText a std::string, and an empty string now marks a float format where null did before. Each test must be read with care: the null checks become empty() checks, the negation flips for FastPathAgrees, and sscanf takes wideText.c_str(). Widened assumes the format contains "%d". That holds for both header formats, and it is only ever called on them. The Formats array now needs dynamic initialisation, which is fine for a file-scope constant in a test.

The other scan test gets the same table and helper. The fuzz generator, the reference loader, the checker's keywords and the benchmark's writer move to the shared names and writers. The checker still advances past the keywords with a literal 6 in a few places; those probably need a look too. Existing tests should pass unchanged. What matters is that the widened strings equal the old %lld literals exactly, and that the overflow counts and result tallies stay as they were.